The source has drifted from the project's formatting conventions. In this file, some lines in `fromSeed` run past the line-length limit, and the trailing comments on the `SeedTool` fields are misaligned. Other files have the same kind of drift. The task is to bring the code back in line so that automated format checks pass and future diffs only show real edits.

In `SeedTool`, the comments after `toolType` and `loginType` are padded with different amounts of space. The comments after `link` and `offShelf` are padded with the same amount of space, but the fields differ in length. As a result, neither group lines up the way the formatter would align consecutive trailing comments.

In `ToolCatalog::fromSeed`, the loop that rewrites `imageUrl`, `gameAssistantImageUrl` and `linkUrl` into absolute URLs puts its `if` condition and the `tool.set` call on one line, and that line is too long. I could hand-tune the spacing, but the whole formatter pass is simpler to keep consistent. So I'll reformat the file as the formatter would, alongside the other files that drifted in the same way. In this file that means realigning the comment columns and breaking the long `if` so its body sits on its own indented line.

Nothing in this file's behaviour should change. The condition, the keys iterated and the `absoluteUrl` call all stay the same. I don't plan any new tests. The existing tests should still pass unchanged, and a format check run over the tree should report no differences.